Several test suites each make their own temporary folder under /tmp and clean it up by hand. That cleanup is fragile. The brush tests delete only the files they remember writing, so anything else left in the folder keeps it from being removed. Other tests put their cleanup at the end of the test body, so an early failing assertion skips it and leaves the folder behind. I want one shared way for tests to get a fresh temporary folder, build paths inside it, and have it removed with everything in it whenever the test ends.

The brush fixture copies a "/tmp/tavu_brushes_XXXXXX" template into a 64-byte char array and runs mkdtemp on it in SetUp. WritePicture and WriteText push every path they create into fFiles. TearDown calls FreeBrushes, unlinks each recorded file and then calls rmdir. Removal depends entirely on that bookkeeping: if a file or subfolder shows up that was never recorded, rmdir fails quietly and the folder stays. The style, shape-style, mesh and SWF tests use the same mkdtemp pattern with unlink and rmdir at the end of the test body, which an ASSERT skips. The SWF save test even makes a subfolder inside its temporary folder.

Rather than fixing each copy, I'll add a shared helper in test_support that owns the folder. Its constructor takes a name prefix, Ok() reports whether the folder was made, Path(name) joins a name onto the folder, Path() with no argument gives the folder itself, and Files() lists its entries. The destructor removes the folder and everything under it, so removal no longer depends on tracking files and it also handles subfolders. In the brush fixture this lets fFiles and the fixed buffer go away. SetUp becomes ASSERT_TRUE(fFolder.Ok()), and LoadBrushesFrom takes fFolder.Path().c_str(). TearDown keeps FreeBrushes. It runs before the member is destroyed, so the brushes are freed before their files disappear. The duplicated whole-file readers in the mesh and style tests move to a shared ReadWholeFile too.

The existing assertions should pass unchanged, including the exact-name lookups and the count of two loaded brushes. The helper itself deserves a check that the folder is really gone after destruction even when it still holds files and a nested folder.